When the host restarts, for example at the next login, it forgets what it knew about devices. It announces every device as newly added, drops devices that are not present right now, and warns again about a device that was already reported low. When BlueZ restarts, a Bluetooth headset probably drops out and comes back with "gone" and "added" lines. Raising a device's low level while the host runs probably has no effect until the device itself changes.

The host should carry devices over from its last run, stay quiet across such gaps, and apply a new low level right away.

As I read it, the host starts each run with an empty picture of devices. The devices' status file is written, but it is probably never read back. So on the first poll every device present counts as new and gets a "device added" line. A device absent at that moment, such as a receiver's mouse that is switched off, is simply missing from the new file, with its last level and last-seen time lost. The low warning probably depends on state held only in memory, so a keyboard still at 8 % is warned about again after every login. A BlueZ restart looks the same from the host's side: while org.bluez has no owner the headset is absent, so the host says "device gone", and when BlueZ returns it says "device added".

The cause is one thing: the host judges coming, going and warnings against its own in-memory past. A restart of the host or of a source wipes that past. The file the host writes already holds id, name, kind, level, word, state, connected, last seen, via, model, serial and address. So the natural fix is to read that file back at start, with a parser that is the inverse of deviceEntry, and use it as the "before" list. This is better than keeping separate state somewhere else: there is one source of truth, the file is already written only on change, and the prefs tool can use the same file to tell a user that a device name has not been seen.

For a source that is away, dropping the device is wrong, and so is calling it connected. I want a step that builds the list to be said and written from the previous list, the current list, and the set of ids whose source is quiet. A quiet device keeps its last entry, marked not connected, and is neither added nor gone. A device that was said offline and returns while its source is quiet must not produce an "added" line. A genuinely new device still should, and so should another device that really went. The number of entries must equal the current list, so the file never grows from this step.

The low warning across restarts follows the same idea. A device loaded from the file at a level already at or below its low level counts as already warned. Separately, a change to the per-device lowLevel preference must be checked against the current level on the next poll, not only when the device's reading changes.

Other pieces have to move with this. levelWordText needs an inverse, so the word survives the round trip. A failed write should name the file, since that file now matters at start. brimwell-prefs can note when a device name matches nothing seen, matching on name, serial or address without regard to case, while still keeping the setting.

The host-level tests should pin down the following. After a restart with the mouse node removed, both devices remain, with their old level, connected false and an unchanged last-seen time, and no "] device " line appears. For the headset, I release and re-request org.bluez from inside the mock through an exec'd method; I address the mock by its unique name, so it stays reachable while the well-known name is gone. The test then checks that the file keeps the headset during the gap with connected false, that "added" is said exactly once, that "gone" never appears, and that the file ends with connected true. For the keyboard, a restart at 8 % gives no "device low" line. Then, at 12 %, raising lowLevel to 15 through brimwell-prefs after the host has rewritten the file must warn at once.